The program browser in the editor talks straight to the plugin. It asks the plugin how many programs there are, what each one is called and which one is current. When the user chooses a program it calls setProgram and then updateDisplay itself. This means the browser, and the editor around it, can't be built or tested without a full VST plugin behind them. The editor as a whole is moving to reach the instrument only through its controller, and the browser should do the same. Its visible behaviour must not change.

Today CProgramBrowser holds a Vst::Plugin pointer. fill() walks getNumPrograms() and reads each name with getProgramNameIndexed(0, i, name) into a local 64-byte buffer sized by a file-local kNameBytes. It then marks getProgram() as current. valueChanged compares the menu choice against getProgram(). If the choice differs, it calls setProgram followed by updateDisplay. The header includes frame/Plugin.h only to get these calls, and programSelected takes a VstInt32.

The editor now owns an EditorController through a unique_ptr and hands out getController(). I'll have the browser take Vst::EditorController* in place of the plugin. fill() will use getProgramCount, getProgramName(i, name) and getCurrentProgram. valueChanged will use getCurrentProgram for the comparison and a single selectProgram(target) call for the change. Putting selection and the host display update behind one controller call means the browser no longer has to know that two steps are needed. The name buffer will take its size from EditorController::kProgramNameBytes, so the limit lives with whoever supplies the names. programSelected will take a plain int, since the browser has no other use for VST types.

The null check on the pointer stays: with no controller, fill() leaves the menu empty and valueChanged does nothing. The button press/release handling and the menu's `current >= 0` guard stay as they are. Whatever constructs the browser probably needs to pass controller.get() from the editor, and the getPlugin() accessor becomes getController(), so any caller of it needs a look. A test with a fake controller should check several things. The menu should list each name with the current program selected. Choosing the already-current entry should not call selectProgram. A next or previous press should call selectProgram exactly once, and a release should not call it.